When the host is busy and a command holds the mutex, incoming MIDI events are carried and then released a fixed share per block. The new events of each block queue behind that backlog. If the host keeps sending more events per block than that share, the backlog never drains and keeps growing, so notes are delayed further and further. What is carried must never grow once the backlog starts draining, and it must empty in a bounded number of blocks. Order must still be preserved, and no event may be dropped or overtake another. The same holds for the engine's waiting list.

Today `ChipWrap::takeEvents` pulls at most `vantor::waitingEventsPerBlock(frames)` events off `carried`. It then walks the block's own events, and while `carried` is non-empty it appends each usable one to `carried` instead of `incoming`. `MorvaneEngine::process` behaves the same way: `waiting.takeShare(frames, ...)` computes the same fixed share inside `WaitingEventList::takeShare`, and the block's events are added to `waiting` while anything still waits. The drain rate is therefore fixed by frame count while the inflow is set by the host. A host sending 2048 events into 256-frame blocks would push far more in each block than goes out, so the backlog grows without bound.

My fix is to let each block release its normal share plus as many more as it brings in itself. The carried list then shrinks by at least the base share, or never grows in the worst case, whatever the host sends. In `takeEvents` I compute `count` (clamped to `kEventCapacity`) before the loop and start `share` at `waitingEventsPerBlock(frames) + count`. Because `count` includes events that `isUsable` rejects, the share can only be more generous, which is fine. For the engine, `takeShare` should stop computing the share from frames and instead take a `size_t share` from the caller. The caller then passes the base share plus `events->count`. The `EventLists` test has to move to explicit shares. I prefer this over raising the per-frame share, because any fixed rate can be outrun by a host.

Ordering stays intact. The carried events still go first, and this block's events join the back of the backlog if any is left. So nothing overtakes. In the engine, `takeShare` still hands on a full list and stops if it cannot make room. It moves at most the share, not exactly the share, so the "never grows" property there probably depends on list capacity and should be looked at.

The `ChipWrap` test should cover a heavy case as well as the old light ones. I will build a backlog of 4096 events over locked blocks of 2048 each and check that `carriedEventCount()` equals it. Then I send 2048 events per 256-frame block and assert two things per block: the carried count never rises, and the output stays within the share plus the block's own count; after 60 blocks I check that everything is gone. Finally, every event must be heard in the order sent. The generated events need distinct channel, controller and value triples across 4096 of them so the order check stays meaningful.